When a meeting cannot be saved, for example because the disk is full or read-only, or its folder cannot be deleted, the library still changes in memory but nobody is told. The user believes the meeting is on disk when it is not. The store should report each failed save or delete with the system's own reason, so the window can show it. The list view also needs finer notifications than "everything changed." It needs to know which meeting was saved, which was removed, and when the whole list was replaced.

Today RecordingStore keeps the in-memory list as the authority and reports no failure. It writes through QSaveFile and deletes with QDir::removeRecursively, or QFile::remove for a link, and both results are ignored. The only signal is recordingsChanged. The loader also accepts a folder whose name matches the record's id case-insensitively. Every path of a meeting is built from the upper-case id text, so a lower-case folder's media is never found, a save writes a second folder, and a delete misses it.

I will keep the list authoritative, because the user's edit should not vanish. I will add saveFailed and deleteFailed signals that carry the id, the title and the system's error text. Removal moves to std::filesystem::remove_all with an error_code. A missing folder then counts as no failure, and a link is removed rather than followed. Writing moves into one write helper, probably built on an atomic file helper, so the earlier file survives a full disk. I will add saved, removed and reset signals alongside recordingsChanged, which fires after each of them, so the list view can update a model row by row instead of rebuilding. Folder matching becomes exact.

There is one edge case. A meeting saved during load can take a title that a loaded meeting already uses. Replaying the pending changes has to renumber it and rewrite its file, which is why that work moves into its own function. Tests should pin down the published reasons on full and read-only disks, the order of the signals, the uniqueness of a title saved mid-load, and that a lower-case folder is skipped.